The resizable bottom panels (the audio panel while recording, the session panel otherwise) do not keep their height: a height the user sets is lost or wrong from frame to frame, so the layout jumps back. The panel heights should be read from the same place they are stored during the frame, so that user adjustments persist and the layout stays stable.

In draw_panels I currently compute the layout before ImGui::Begin opens the full-screen root window. The layout input takes the bottom panel height from audio_panel_height(app) when recording, or from session::session_panel_height(app) otherwise. Those helpers probably read the remembered height from ImGui window storage. Before Begin, the current window is not the root but whatever ImGui has as current at that point, probably the implicit debug window. That means the height gets read from a different storage than the one the panels write to when they draw inside the root. The saved height never comes back, so the panel falls to its default.

The fix is to compute recording, LayoutInput and layout_panels after Begin and after PopStyleVar(2), and before the region calls use layout. Nothing in the layout depends on being before Begin: SetNextWindowPos uses a fixed origin and SetNextWindowSize uses display, not layout, so the order change is harmless. I'll add a comment explaining why the order matters, so no one moves it back. I should check that the writers of these heights also run inside the root window, and that no other caller reads the heights outside it. A test should pin down that a height changed in one frame still applies in the next frame's layout, both while recording and while idle.